While a date is being typed into the period boxes, the boxes change under the user's hands. Typing into one box can make the date boxes rewrite what is shown before the typing is finished. The boxes should keep exactly what was typed until the typing is committed, and only then show the date held. A typed period followed by a real click on 再計算 should recalculate the list with that period.

Today `moveTo` rewrites each box whose part is the one moved or whose value differs between the old and new date. The only exception is the single box passed as `keep`. `followTypedDay` passes the day box so that typing a day does not overwrite itself. Any other change that comes from typing probably passes no `keep` and so gets its boxes overwritten, and a clamped part in a neighbouring box can be rewritten too. Adding more `keep` pointers would only patch single cases. The simpler rule is that a typed move never touches any box, since `commit()` already shows the held date once the typing is taken. So I drop the `keep` parameter here and in the header declaration, and gate the rewrite on `!typed`. I also make the local box pointer in `followTypedDay` const, because it is now only read.

Spinner moves still pass `typed` as false, so they keep updating the boxes as before. The date held and the spinners still follow every move. The test should type a month into the period entry and check that the list is unchanged. It should then show and activate the window and click 再計算 through the window, so focus really leaves the box and the commit runs. Finally it should check that the list grows to the new period's rows.